Dialogs created from a template that names a menu get the menu attached only after the window already exists. Nothing accounts for the space the bar takes, so the menu eats into the area the template defines. The bar is also never drawn, and clicks, Alt or F10 on it do nothing inside a dialog. A dialog with a menu should keep the client size its template gives, show its menu bar above that area, and let the bar open by mouse and keyboard, the same as an ordinary top-level window.

Today CreateFromTemplate creates the dialog window at the template's size with no menu. Only after the child controls and fonts are set does it load the template's menu and call SetMenu. Window geometry now treats a menu bar as part of the window rect: the client rect subtracts menuBarHeight and the client origin sits below it. So a dialog sized from the template and then given a menu loses that height from its client area, and controls placed in dialog units land short of the bottom. The menu is also loaded for child dialogs, which should never carry one.

My plan is to load the menu before creating the window, and only when the template names one and the style lacks WS_CHILD. I lay the bar out with LayOutMenuBar at the width the window will have, DuX(t.cx, base), and add the height it returns to the window height. Then I pass the HMENU to CreateWindowExA so the window is born with it. Doing it at creation, and not by fixing the size after SetMenu, keeps the window's rect correct from the start, before WM_INITDIALOG or any control placement reads the client rect. LayOutMenuBar can wrap the bar onto more than one line, so I take the real height from it and not a fixed SM_CYMENU. If creation fails, the menu has no owner, so I destroy it before returning null. The old late SetMenu call goes away.

The second half is input and painting. DefDlgProcA passes only a chosen set of messages to DefWindowProcA, and DefWindowProcA is where the bar is now painted (WM_NCPAINT), hit-tested (WM_NCLBUTTONDOWN with HTMENU) and opened from the keyboard (WM_SYSKEYDOWN for F10, WM_SYSKEYUP for a lone Alt, WM_SYSCHAR for Alt plus a letter). I add those five to the pass-through list. Otherwise a dialog's menu would be sized right but still dead.

A test should create a dialog from a template with a menu and check three things. GetClientRect must match the template size in pixels, and GetWindowRect must be taller by the bar height. MenuBarItems must return rects that lie inside the window's top strip. Pressing Alt with an item's letter, or clicking a bar item, must open its popup. A WS_CHILD template naming a menu should get no bar and no extra height.